Today the unsaved-changes flag and the startup PDF budget are process-wide globals. The flag lives in the window-event code and the budget in the dispatcher, and the platform sets the budget through a free function at start. Because of this, tests have to reset the flag by hand after each case, and they cannot build an application with a chosen budget. The flag and the budget should belong to each built application. Each application then starts clean, its commands and window handling share one state, and tests can choose the budget.

Right now `UNSAVED_CHANGES` is a namespace-level atomic. Several places read and write it. `set_unsaved_changes` and `confirm_close_window` write it. `on_window_event` reads it on CloseRequested. The GTK host's web-process-terminated callback clears it. The take_startup_pdfs budget sits in a file-level `startup_pdf_budget_in_force`, and `GtkFramework::run` overwrites it through a free `set_startup_pdf_budget`. The detached blocking task copies that value when it is spawned. The dispatcher tests poke the global directly and have to set it back to false at the end, or they leak state into the next test.

I'll move both pieces of state onto `Application`. The budget is configuration, so it goes through `ApplicationBuilder` like task workers do. It keeps the same 1 GiB default, and the application exposes it with a read-only accessor. The flag is mutable at runtime and is touched both from the UI thread and from the GTK callback, so it stays a `std::atomic<bool>` inside the application, with `has_unsaved_changes` and `set_unsaved_changes`. A plain load and store are enough, because nobody used the old value that the exchange returned. The command handlers take `Application&`. The GTK termination callback needs the host, so its user data becomes `this` and it reaches `app_` through that pointer. `run` sets the budget on the builder before building, not on a global.

The hand-over still captures the budget by value when it is spawned, so later changes cannot race with it. Tests should pin two things. A refused call leaves the per-application flag untouched. An application built with a budget of zero hands back the startup files within that budget, not within the default.